Drawing text stalls the renderer. Every batch of glyph quads is written into the same small vertex buffer the text font owns and drawn straight away, so a long string, or several strings in one frame, keeps rewriting data the GPU may still be reading, and the driver ends up waiting. The device's own streaming path for transient vertices also waits on the GPU when it writes. Text drawing should never wait on the GPU: each full batch should cost one write and one draw, and rendering must look exactly as it does now.

Today `TextFont` creates a `GlVertexBuffer` of `kVertexBufferBytes` in `onDeviceReset` and releases it in `onDeviceLost`. `drawText` fills a stack array of `kMaxBatchVertices` vertices. When the count passes `kBatchTriangleLimit`, and once more at the end, it calls `vertexBuffer_.update` and then `flushBatch`, which draws from that buffer. Rewriting one buffer several times in a frame, while earlier draws from it are probably still in flight, is what forces the sync. `GlDevice::drawUp` already appends into a shared stream buffer and orphans it with `glBufferData` when it fills. I could give the font its own ring of buffers, but routing batches through `drawUp` puts all transient geometry on one path. That lets me drop `flushBatch` and the per-font buffer.

For this to pay off, `drawUp` itself must not wait. Its `glBufferSubData` can still sync, so I map the range with `GL_MAP_UNSYNCHRONIZED_BIT` when appending. When orphaning I use `GL_MAP_INVALIDATE_BUFFER_BIT`, and if mapping fails I fall back to `glBufferSubData`. The overflow check compares against the fixed `kStreamBytes` even after orphaning to a larger size, so I need to keep track of the real current size. The stride-aligned offset stays as it is.

On the font side, the vertex array should live with the font, sized once in `onDeviceReset` and freed in `onDeviceLost`, rather than on the stack each call. The header comment about creating a 9600-byte buffer needs updating. An edge case: after a device loss the batch storage is empty, so `drawText` must not run then. I still need to check that it honours `restored_`. Tests should cover a string long enough to cross `kBatchTriangleLimit` several times and confirm every glyph draws. They should also check that text still renders after a lost/reset cycle, and that drawing enough text to fill the stream buffer wraps correctly without corrupting earlier draws.